The gear record type and its owning list still carry the unclear names sPubInfo and CMMIList, with capitalised Add and ForEach methods. This makes the test code hard to read and does not match the naming used everywhere else in the project. The record type should be called GearRecord, and the owning list should use the project's method naming throughout, with no change in behaviour.

The weight-units test builds its records through a small helper, item, which returns an sPubInfo and fills in unitWeight and multiplier. The group test puts members in a CMMIList<sPubInfo> and appends them with Add. The record's source file is being renamed to GearRecord, and its owning list is becoming OwningList with lowercase add and forEach. Once that happens, this test no longer compiles unless it follows along. The same rename reaches the sample-data builder, the JSON reader and writer, and the record's own copy code, so all of these change together. There is no sense in keeping an alias for the old name, because it would leave two names for one type.

Behaviour should not change at all. This test stays meaningful as it is. It checks that converting a group in the comma locale gives member pairs of "0.57"/"5.68" and "56.75"/"170.25" with a group weight of "175.93". It then checks that adding a member with unitWeight "99999" makes convertGroup return nullopt. Those values stay fixed, so the test still proves the rename kept the list order and the summing the same. Only type and method names move.